When the program opens a database made by an older version, it changes the schema without asking anyone: it adds the unique index on user logins and the change log table and trigger. This happens whoever starts it. Instead, only an administrator should be asked at login, with a list of what the upgrade adds and what each addition brings. If he declines, the program keeps working with the database as it is. The upgrade should also be possible later with `zentrax-makedb --upgrade`. Each step should be recorded in the database once made, and the outcome reported clearly, including duplicate logins that block the index.

Today `upgrade` walks the older database and makes whatever is missing. If the `PERS_LOGIN_UNIQUE` index is absent, it groups `pers` by login and collects any login held more than once. It creates the index only when there are none. Then it creates `BASE_CHANGES` and `BASE_CHANGED` if the catalog lacks them, and finally clears the change log. It returns only the duplicate logins. The main window then shows an error about those duplicates to an administrator. The upgrade itself probably runs at every connection, for any user, without a word. Nothing in the database records which steps were made. The caller gets back nothing but the duplicates, so it cannot say what was added or what failed.

The aim is that the schema changes only with an administrator's consent. I will describe the steps as data: a name, what the step adds, and what it brings to the user. That gives the question dialog and the report the same wording. A step is pending when any object it makes is missing from `RDB$RELATIONS`, `RDB$INDICES` or `RDB$TRIGGERS`. I would rather not judge this from the record table. Older databases have no such table, and the catalog is the truth about what exists. `pendingUpgrade` runs in a read transaction. The main window asks only when the list is non-empty and the user is an administrator. A "No" just returns, and the list is filled as usual.

`upgrade` first makes `zentrax_upgrades` if it is missing. Then it runs each step in its own transaction, so one failing step does not undo another. For `login_unique` the duplicate check comes first. If duplicates exist, the step is rolled back and the logins go into the report, so the step stays pending. Each missing object is committed as soon as it is made, because a trigger can use a table only once the table is committed. After that the step is recorded and listed as done. A `DbError` rolls the step back and adds a "Не выполнено" line carrying the step's description and the error text. `UpgradeReport::text` gathers added steps, duplicates and failures, or says there is nothing to add.

Clearing the change log used to ride along with every call to `upgrade`. Now `upgrade` runs only on consent, so that work moves to `trimChangeLog`, which callers must run where `upgrade` used to run. The session's `duplicateLogins` and the old error in `FormActivate` go away in favour of the report. Whatever fills that field still needs a look. `zentrax-makedb` gains an `--upgrade PATH` mode that prints the report.

A fresh database should count as having every step. `createIndexes` will record all steps after building the indexes, and `createDatabase` with indexes will go through it. That relies on the schema script making `zentrax_upgrades`, which I still need to confirm. The record has no uniqueness on `step`. If an index is dropped and then made again, a second row appears, which is harmless, since pending is judged by the catalog. A database made without indexes gets its records when `createIndexes` runs later.

The schema test should check the following: one step pending when a login is held twice, and "ivan" in `duplicates` and in the text. After the login is fixed, `login_unique` is the only done step. A further run does nothing, and nothing is pending. There are two `login_unique` records, one from creation and one from the upgrade. The window test should drop the new objects and log in as a plain user, who is never asked and finds the database unchanged. An administrator who answers No sees the question, the database stays unchanged and the list still works. Answering Yes later makes both objects, records `change_log` and `login_unique`, reports "База данных обновлена.", and the administrator is not asked again.